The test helper that imitates a window manager's close request looks up the WM_PROTOCOLS and WM_DELETE_WINDOW atoms one at a time, waiting on the server after each request. If a lookup fails, it quietly falls back to no atom and still sends a malformed close message. The test then waits for a close that never arrives and fails later with an unrelated-looking timeout. A failed atom lookup should instead fail the test right away, and both lookups should go out together so there is only one wait on the server.

Today sendWindowManagerClose opens its own connection and, through atomNamed, runs xcb_intern_atom and then xcb_intern_atom_reply for each name, one after the other. That means two round trips to the server. Worse, when the reply is null atomNamed returns XCB_ATOM_NONE, and the client message still goes out with a NONE type or NONE protocol. The window ignores it, and the failure only shows up later as whatever the test does after the close never happens. Given the lostAfterMs and lostExitCode constants nearby, that may be a lost-window timeout rather than a clear message.

My plan is to inline the lookup. I put both names in a small array, issue both intern requests to collect their cookies, and only then fetch both replies. That is how XCB is meant to be used, and it costs one round trip. For each reply I use QVERIFY(reply) so a missing atom fails at the point where it goes wrong. QVERIFY returns from the enclosing function, and sendWindowManagerClose returns void, so that fits. I still need to check whether a connection opened before this point would be left open on that early return. I also need to confirm that callers check QTest::currentTestFailed() or follow up somehow, because the caller keeps running after a QVERIFY inside a helper.

Once inlined, atomNamed has no callers, so I drop it. Before that I should search for other users. I keep a null check rather than dereferencing the reply blindly, because reply->atom is only valid when the reply exists. The message layout stays as it was: the type, data32[0], XCB_CURRENT_TIME in data32[1], and the send with no event mask.